Serial ports refuse any baud rate that has no standard speed constant. For example, opening at 12345 fails with SettingsRefused, and rates like 14400 or 250000 are rejected in the same way. Some terminals and adapters run at such rates, so the control cannot reach them. Any positive rate should be passed to the driver and actually applied. Only rates below one, or rates the driver itself refuses, should still fail.

Right now `serial::SerialDevice::open` only accepts rates that map onto a fixed B constant. Anything else, such as 12345, comes back as `OpenResult::SettingsRefused` and leaves the device closed, and the existing test pins exactly that. The control-level test behaves the same way: a `BaudRate` of 12345 makes opening fail with status bits 1. I want rates with no B constant to go through to the driver as custom speeds. I will keep a local pre-check only for values below one, so that 0 and negative numbers are refused before anything reaches the driver. Any other failure should come from the driver rejecting the rate, not from a table lookup. Extending the table is the obvious shortcut, but it would still shut out arbitrary rates.

For tests, I am renaming the refusal test so it covers 0 and -9600. Both must give SettingsRefused and leave `isOpen()` false. A data-driven test then opens a pty at 19200, 14400, 12345 and 250000 and expects `Ok`. Ok alone only shows the call didn't fail, so the test also opens the slave through a separate descriptor and checks that the driver reports the requested rate. For that I need a helper that reads the rate back from a descriptor, `serial::baudRateOf`, declared in BaudRate.h. It probably needs the platform's custom-speed ioctl in both directions. On the control side, the test changes so that 12345 opens with status bits 3 and 0 still fails with status bits 1.